Several unit test files each carry their own private copy of a small helper that writes bytes to a file, and some also copy a helper that reads a file back. The copies are identical, so a fix to one has to be repeated in all of them. The write helper also has a flaw: when it cannot write the file, the test that called it keeps running and then fails later with a misleading message, or not at all. I want one shared helper for these tests, and I want a failed write to stop the test right where it happens.

Today each of these test files defines writeFile and, in some, readFile inside an anonymous namespace. writeFile is a void function that runs QVERIFY(f.open(...)) and then calls f.write(bytes) without checking what it returns. QVERIFY only returns from the function it is written in. So if the open fails, the failure is recorded, but control goes back to the test function, which keeps going. It then runs the CLI or the ImageBuilder on a directory with the file missing, and the first comparison that breaks points at the wrong cause. A short write is not caught at all.

I'll move both helpers into a shared header under the tests' common directory, in a tessaro::test namespace. Each file then includes it and adds a using-directive instead of keeping its own copy. writeFile should return bool, and report a failed open or a short write as false, so that callers decide what to do. Inside test slots the caller becomes QVERIFY(writeFile(...)), which returns from the slot itself at the point of failure. I'm choosing a bool return over keeping the verification inside the helper, for example through a macro, because a plain function stays usable where QVERIFY cannot be used.

Those places need care. TestImage::build and buildSnmp return a QByteArray, and QVERIFY expands to a bare return, so it does not fit there. They should return an empty array on a failed write instead. The tests that use them already treat an empty result as a failure, which probably covers this, though I'll check the callers. The Fixture lambdas in the main-window tests are void, so QVERIFY can stay there, but it still only leaves the lambda. That case gains the recorded failure and not the early stop, and I accept that. readFile keeps its current behaviour of returning an empty QByteArray when the file can't be opened.

Once the local copies are gone I need to confirm that no file still uses an unqualified writeFile that would clash with the using-directive. I also need the header to be visible on the test targets' include path. No new test is needed. What matters is that the existing suites build and pass unchanged, because the data they write is the same and only the failure path changes.